The language selection dialog, like the other dialogs and panels, gets its help and language-switch behaviour through a per-dialog bundle of callbacks. Every caller has to wire these up by hand, and the help button cannot say which part of the manual to open. The dialogs should all talk to the main window through one shared host interface, so that wiring stays consistent and help opens at the right place.

Today SpracheF takes a Hooks struct by value and stores it in hooks_. The help button calls hooks_.openManual() and BOKClick calls hooks_.switchLanguage(language). UserDialog and PrintChoiceDialog work the same way. DatenSichernF, LessonPanel, VocabularyEditor and DictionaryPanel take a bare std::function<void()> openManual instead. Each caller has to build these closures, and some call sites check the callbacks for null first, as PrintChoiceDialog does with `if (hooks_.openManual)`. I am moving all of them onto core::WindowHost, passed by reference, with the same lifetime as ctx_, and held as host_ where the dialog kept hooks_. The host is the main window and outlives these dialogs, so a reference is fine and there is nothing left to null-check.

For SpracheF the help button calls host_.OpenManual(core::ManualPlace::Main), since this is a main-level form. Dialog-style forms such as UserDialog and PrintChoiceDialog use ManualPlace::Dialog. BOKClick calls host_.switchLanguage(language) and still uses its bool result to decide what happens next. The MOMENT/OK button toggling around the call does not change. Whoever constructs SpracheF must now pass the host, and the header's Hooks type probably needs to go. A test should check that the help button reaches the host with ManualPlace::Main, and that OK forwards the selected language to host_.switchLanguage and acts on its return value.